Searching results by part of a patient's name is slow on large SQLite databases when the range of days is wide. This covers the whole range, and setups with hundreds of thousands or a million sets. Today every set in the range is read and its folded name compared, so a rare name over two years costs as much as reading the whole table. The search should stay as fast as a day or month search where it can. It must still find exactly the same sets, with case and Romanian diacritics ignored, as it does now.

Today the patient-name filter is just containsCondition on RESULTS.PacientName with containsPattern(text) bound. The comparison runs through the fold function on every row the date condition lets through. A short range is fine because the day index narrows the rows first. Over a long or open range nothing narrows them, so every set is scanned and folded. The project has a name shadow table (RESULTS_NAME_SEARCH, set up elsewhere, probably in SearchIndexes) with a trigram index. I want to use it to pick candidate rowids and then keep the exact contains check as a second filter. That way the result set cannot change: the shadow only prunes, and correctness still rests on the existing condition.

The shadow can only be trusted when it cannot miss a row. Trigrams need at least three characters after folding. The query must also match the labrosa_fold folding: case folding, then the marked letters mapped to plain ones through kMarkedLetters and kPlainLetters. If any character is still non-ASCII after that, the trigram tokenizer's folding might disagree with ours, so I return an empty query and fall back. Double quotes are doubled inside the phrase. For short ranges, common fragments like "ion" are faster through the day index. So I only use the shadow when the range is kNameShadowMinDays (32) or more, or when an end is open or unparsable. It also requires SQLite and the shadow being present (setNameShadow).

The caller must switch to patientNameCondition and pass the day texts. Tests should pin down that results match with and without the shadow, including diacritics, quotes, two-letter and non-ASCII input. They should also cover rows written by another program's connection, which must still be found.